Under clang's AddressSanitizer, the secp256k1 verification paths in this file cannot use the MULX field code. The generator tables, the vartime generator-plus-point multiply, vartime point add, x-coordinate verification and decompression all dispatch to the MULX backend on capable CPUs, and inside these loops the sanitizer's instrumentation leaves too few registers for the inline asm. The sanitizer build needs to work for secp256k1, using the portable field arithmetic for these operations. Every other build, P-256 included, must keep dispatching exactly as it does today.

Today every secp256k1 entry point in this file goes through WithK1. That is the same dispatcher the rest of the curve code uses, and on capable hardware it picks the MULX field implementation. K1Tables builds the shared generator tables this way, once, through a static lambda. Ec256_MulGenAddVartime, Ec256_AddVartime, Ec256_VerifyXVartime and Ec256_DecompressVartime also choose the backend with WithK1 whenever c->p256 is false. The P-256 branches use WithP256 and have nothing to do with this problem.

The cause is register pressure. Under clang's AddressSanitizer, the instrumented code addresses operands through extra registers. The MULX inline asm blocks, once inlined into these loops, then need more registers than the allocator has left. So the trouble is particular to clang plus ASan plus this file's loop bodies. It is not a bug in the field arithmetic.

I will add a file-local wrapper. Under that one configuration it calls the lambda directly with a default-constructed K1, the portable field type. In every other build it forwards to WithK1. Detection goes through __clang__ and __has_feature(address_sanitizer), with the nested #if so that compilers without __has_feature never evaluate it. A plain gcc ASan build is left alone on purpose, since the comment limits the issue to clang's build. I rejected other fixes that the code seems to invite. Changing WithK1 itself would strip MULX from every caller under ASan, including code that compiles fine. Tagging the functions with no_sanitize would remove coverage from exactly the code we want checked. Rewriting the asm constraints is far more invasive.

Consistency needs care. K1Tables has to use the same wrapper, because the tables are built by BuildGenTables templated on the field type. If the tables came from the MULX instantiation while the verifiers ran portable code, the representations might or might not agree, and I would rather not depend on that. Routing the table build through the wrapper also keeps the MULX instantiation of BuildGenTables from being compiled at all in this file under ASan, which matters when that instantiation is itself what fails to allocate registers. For the same reason all four exported functions switch over together. If a single WithK1 call stayed in this file, the MULX templates would still be instantiated here. Any other WithK1 call sites in this file still need a look.

For tests, the existing secp256k1 verification, decompression and point-addition vectors should pass unchanged under a clang ASan build, with the portable path in use. A normal build on MULX-capable hardware should still dispatch to MULX and give identical results. A useful check compares MulGenAddVartime and VerifyXVartime outputs across both builds for the same inputs, including identity and doubling cases in AddVartime and an invalid-x decompression that has to return false.